Mirrored 1:1 stretched transfers of 32-bit images are slower than they need to be. This applies when the images share no pixels, no blend graph is used, and the span has a vector loop. Such a transfer should run as one vectorised block of rows that reads the source leftwards. Mirrored blits are common, and the output must stay exactly the same as before.

Today DrawMemImgStretched handles a horizontally mirrored 1:1 copy through the chunked path. It builds a column table of up to kChunk entries on the stack, gathers each row into a temporary buffer in reversed order, and then runs the span on that buffer. For unit steps the gather is pure overhead, because the source pixels of a row are simply contiguous and run leftwards. The span kernels are gaining a Rev mode that loads whole vectors backwards and reverses the lanes. I can therefore call span.reversedRows once for the whole clipped block. The source pointer is the rightmost drawn pixel, at column Width-1-firstJ. The row is Height-1-firstI when mirrorY is set, and the pitch is negated in that case. I place this ahead of the column table so the fast path never touches that stack array.

The guard keeps the existing conditions: stepX and stepY are 65536, srcBytes is 4, there is no blendGraph, and the images are apart. It adds one more check, that reversedRows is non-null. PrepareBlendSpan leaves it null unless a vector loop is chosen, so generic spans keep the old path. The Rev kernel assumes the images do not overlap, which apart already ensures. The kernel-level test should compare reversedRows against BlendSpanGeneric on a pre-reversed row, for every length and alignment offset.